The "write every byte to a device" loop exists in three places: this file, the safe-file writer, and a buffered writer elsewhere. The copies have drifted. Only this one writes in pieces of a megabyte, while the others hand the kernel the whole buffer in one call, which is slow for large files. I want one shared routine that behaves the same everywhere, so large writes are cheap in all callers.

This file has a local writeAll helper that loops over the buffer, writes at most 1 << 20 bytes per call, and reports the device's errorString through fail() when a write returns zero or less. The safe-file writer and the other writeAll, the one taking a mutable buffer that it clears afterwards, each have their own loop that writes everything left in a single call. These copies differ by accident, so fixing the chunking in one place leaves the others behind.

I'll move the chunked loop into SafeFile as writeAllBytes, declared next to writeFileSafely with a forward-declared QIODevice and error defaulting to nullptr. It sets *error only when a pointer is given. That matches fail() here, which probably also guards against null, though I should check. Here, copyAll and filterInto call the shared function, and this file's copy goes away. writeFileSafely must still call cancelWriting on failure, and the other writeAll must still clear its buffer only on success. A test should check that a buffer larger than one piece arrives intact, and that a failing device returns false with its message in *error while null error pointers are tolerated.